The benchmark source doesn't match the project's formatting rules. Single-statement `for` bodies sit on the same line as the loop header, for example `for (auto _ : state) PrintText(...)` and the pixel-filling loops in `StartAt`. The long `WritePixel` call that fills the sprite with a ternary is wrapped in a way the formatter wouldn't produce. Other sources in the project are being brought into line with the same style, so this file should follow. Running the formatter should leave it unchanged, and its behaviour and what it measures must stay exactly the same.

Right now the benchmark sets up a display in `StartAt` and fills the 640×480 back buffer from `x * 31 + y * 17`. It then fills a 64×64 sprite with a disc pattern and takes its colour key. It times `PrintText`, `DrawImageRotated`, `DrawImageTranslucent` and `DrawImageAdditive`. Several loops keep their one-statement body on the same line as the `for`. The sprite fill breaks its `WritePixel` arguments with the ternary hanging far to the right. That layout doesn't fit a column limit together with a rule that forbids short loops on one line.

The cause is only style. The code was written, or last formatted, under looser settings that allowed single-line loop bodies and packed arguments differently. The other sources moving in step show the same pattern. There, `protected:` gets indented, switch cases go onto separate lines, and a one-line function such as `Channel` is expanded. So the formatter configuration has changed, and every file is being regenerated to match it.

I'm applying the formatter's output and not hand-editing to some other taste. That way the tool becomes the judge, and future runs produce no churn. The body of each `for (auto _ : state)` goes onto its own indented line. The inner back-buffer loop in `StartAt` gets the same treatment. For the sprite fill, the ternary moves to a new line under the opening parenthesis of `WritePixel`, with its `?` and `:` branches indented below the condition. I'm not adding braces, because that would be a semantic-looking edit beyond what the formatter does. Without braces, each loop still controls exactly one statement.

The main thing to watch is the benchmark loops. Moving the body off the header line must not separate it from the range-for. It mustn't change `angle++ % 360` or the arguments either, since those decide what is timed. The warm-up `PrintText` call and its trailing comment must stay outside the loop in `BM_PrintTextHudLine`. The registration lines, such as `BENCHMARK(BM_Rotate64)->Arg(16)->Arg(32)`, already fit. The chained `BM_Translucent64` registration is already broken one call per line. I expect those to stay untouched.

Nothing else in this file needs to change, and no new behaviour should be tested. The check is that the formatter is idempotent on the result. The benchmarks should still build and report the same set of cases: the 16- and 32-bit arguments, and the translucency percent pairs. The pixel-effect tests sharing the reformat should still pass unchanged. That confirms that neither the drawing code nor the fixtures moved in meaning.